Resolving a templatized XML resource can produce output far larger than its input. A deeply nested element is printed with one more step of indentation per level, so the text grows with the square of its depth. An instance array that expands a large element many times, or expands many references, has no ceiling on work or output either. I want the resolved text to grow only linearly with nesting depth, while shallow elements keep their indentation. I want one resolution to stop at a fixed output size and a fixed amount of reference work, report eXMLTreeNotValid, and still leave well-formed XML. This matters because a small or hostile input can currently exhaust memory.

Today ResolveToStream writes the root's start tag straight to the stream. Content below the root then appears to go through pugixml's print with a one-space indent and format_indent, so every line of a node at depth d carries d spaces. For a chain of 3000 nested elements that is millions of spaces for a few kilobytes of input. Nothing counts the bytes written or the references expanded in one resolution, and the only guards I can see are on template depth and tag nesting.

The fix has two parts. First, before printing a node, I walk its subtree and stop counting once the depth passes kMaxIndentedDepth. Within that limit the node keeps the one-space indent. Past it, the node is printed with an empty indent string: it still gets line breaks, but the text grows linearly. Stopping the walk at the limit keeps the check itself linear. Second, every write goes through one place that tracks the total bytes against kMaxOutputBytes. When a write would exceed the limit, it stops the resolution instead of writing part of the text. The reference counter also stops the resolution past its cap. In both cases the resolve error becomes eXMLTreeNotValid (-6002).

The limits belong per resolution, so the byte count, the reference count and the stopped flag must be reset at the start of ResolveToStream. WriteStartTag now builds the tag in a string and emits it whole, so a tag is never cut in half. Once stopped, nothing more is expanded or written, except the end tags, which must still be written so the output parses. I need to check that WriteEndTag's path really lets them through and that they fit the small margin the test allows.

The first test builds 3000 nested `<a>` elements and runs them twice, once printed as they are and once through a template instance. For each run it requires no error, text shorter than four times the input, and a parse-back that finds all 3000 levels. It also pins the exact output for a shallow `<R><a><b><c/></b></a></R>`, so the indentation within the limit cannot regress.

The second test uses an InstanceArray in two ways. One makes 90000 elements of about 1 KB, which passes 32 MB of text. The other makes 20000 elements with 50 references each, which passes the reference cap. For each I expect eXMLTreeNotValid and text no longer than kMaxOutputBytes plus 64. The text must still parse, and the number of written `E` elements must be above zero but below the requested count. That proves expansion actually stopped partway rather than failing up front or running to completion. Both cases pass 1 as the second argument to Resolve; what it controls is a detail of the helper I still need to confirm.